Adding a folder or loading list files marks the work as busy by swapping the window's mouse pointer to the hourglass and then restoring whatever pointer it found. The window should instead be told plainly when a walk or load starts and ends, so it can refuse list edits meanwhile. Busy state should not hang on a pointer code that a print run may also be changing.

Right now FolderAdder holds a PointerAccess. Before starting the FolderWalk it reads the current pointer code, sets Hourglass, and in the finished handler sets the saved code back. ListFileLoader does the same through m_foundPointer. The pointer ends up carrying the meaning "busy": ListDragger checks pointerCode() == Hourglass to refuse drags. This is fragile. Each loader has to capture and restore a code that may come from a print run, and the dragger has to trust whatever code happens to be on screen. I'd rather have each loader report that its work is going through a plain callback, a std::function taking bool. The window can then track busy state itself and decide what the pointer shows. ListDragger then asks busy() instead of inspecting the pointer.

FolderAdder calls the callback with true at guard step 116 and with false inside the guarded step 140 when the walk finishes. Its header drops the PointerCode include and adds <functional>. ListFileLoader keeps an m_going flag so that the false call is sent only if true was sent. The window wiring that builds these objects still needs updating and checking. Tests should check that the callback sees true then false, in that order. The test that checked the hourglass is restored after a run no longer applies.